The tests that run the engine over every store mode (directory, volume, encrypted volume, memory, temporary) keep their setup private to a single test file: the store enumeration, the database wrapper that can reopen its file system the way another process would, and the open and create helpers. Other test files, such as ones checking how tables are read back after a writer is killed, have to copy that setup or go without. These helpers should be shared by all engine tests. There should also be a record image that every reader accepts, with text fields properly terminated, so tests can round-trip records through any code path.

Today the store enumeration, its display name, the `Database` class and the `Open` and `Create` helpers sit in an anonymous namespace inside one test file. `Database` builds a `TDiskPlainFileSystem`, a `TKSFSPlainFileSystem` (keyless or with "volume key"), a `TMemoryPlainFileSystem` or a `TTemporaryPlainFileSystem` over a `TempDirectory`. `Reopen` replaces the file system only for the modes whose files outlive it, and passes `create` only the first time. None of this is reachable from another test file. The next tests need exactly this per-mode setup, probably together with the new `DataFileSize` accessor for checking a data file left longer than its records.

I am moving these pieces unchanged into the shared test header that already holds the hand-written bytes and `EveryTypeFields`, rather than copying them into each new test file. Copies would drift, especially the `Reopen` rules about which modes may get a fresh file system. Because the header is included from several translation units, the free functions become `inline`. The header now needs gtest, since `Open` reports a failed open with `EXPECT_EQ` and `LastOpenError`. It also needs the data manager, record-slot and filestore headers. `TempDirectory` is probably already defined there, because the hand-written-bytes helpers use temporary files, but I still need to confirm that. In the old file, the definitions go away and the include of the header has to provide them.

The old file's `MakeRecord` fills every data byte from a generator seeded by (id, version). That suits tests that only compare bytes. It does not suit readers that interpret text fields, since a string field may then lack its terminator. So I am adding a separate `SampleRecord` next to the helpers. It leaves `MakeRecord` alone, because existing tests may depend on its exact bytes.

`SampleRecord` fills the first `recordSize` bytes from a mixed seed and leaves the rest of the `recInfoBufferSize` slot zero. It then overwrites text fields. For `ftString` it zeroes the field and copies the text while `k + 1 < size`, so at least one terminating zero always remains. For `ftWideString` it writes the low byte of each UTF-16 unit while `2 * k + 3 < size`, which always leaves a null unit at the end. The text is "r", the id, a 0xFC byte (a Latin-1 letter, to exercise non-ASCII handling), "v" and the version modulo 7. Fields too small for any character end up all zero, which is still a valid empty text. I build the text by inserting the 'r' into a `to_string` result and appending afterwards, because g++ 12 raises a false warning on `"r" + text`; a comment records this so nobody "simplifies" it back.

After the fields are filled, the record id is stamped with `SetRecordId`. Field 0 is marked null when the version is odd, guarded so that an empty field list does nothing. The result is deterministic per (id, version), so a test can rebuild the expected image after reopening and compare.

Testing: the existing per-mode tests should compile and pass unchanged against the shared helpers, which pins down that nothing moved in meaning. New tests should write `SampleRecord` images over `EveryTypeFields` in each store mode, reopen, and check that every reader accepts them and returns the same bytes. They should cover odd and even versions so that both null states of field 0 appear.